While the simulated line waits during an exchange, the windows freeze. They stop repainting and look hung until the wait ends. The program should keep its windows painted and responsive through these waits, so users can see progress and do not think the application has locked up.

Right now main builds a plain zaz::SystemClock and passes it to MakeBackend. Every wait the simulated line performs goes straight to that clock. Nothing gives the Qt event loop a chance to run, so the main window and Form2 stop repainting for the length of the wait. I don't want to thread event pumping through the backend or the link code. Instead I keep the real clock as the time source and wrap it in a WindowClock, which forwards the time but lets a pump run during waits. So main keeps a systemClock and hands the wrapper to MakeBackend under the same name, clock.

The wrapper itself doesn't know about windows. TForm1 finds it with a dynamic_cast on services.clock and installs a pump that drives the BusyWindows it owns. The destructor clears the pump, so a wait after teardown doesn't touch freed windows. Form2 gets registered when it is attached through setForm2. The cast-and-skip also means tests that pass a fake clock still work without a pump. A test should check that a wait through the wrapper calls the installed pump with the current time, and that it still returns the same time as the system clock. It should also check that waiting after the pump is cleared does nothing extra.